The server can now keep its records in a PostgreSQL database, but the admin commands still only work with the SQLite file in the data folder. With a PostgreSQL deployment an operator cannot add, list, change the password of, disable, enable or remove users, and cannot back up or restore from the command line. The admin commands should take `--database postgresql://USER@HOST:PORT/NAME`, or read it from the `--config` file, and then act on that database. For user commands it replaces `--data`. Backup and restore need both, because the photos stay in the data folder. The usage text should say so.

Today every user command (add, list, passwd, disable/enable, remove) calls openData with the required "data" value. That opens lidora.sqlite3 in the folder and brings it to the current schema. Backup calls backupData and restore calls restoreData, and both only know the data folder. readArguments takes "data", "token-idle" and "token-max-age" from a config file. So when a config file names a PostgreSQL database, the admin tools still quietly use the SQLite file in the data folder. That is the wrong store. Worse, it looks like it works.

I want one place that chooses the store. A small helper, postgresAddress, reads "database" from the values. It returns nothing if the value is absent. If the value is present but isPostgresAddress rejects it, it throws a UsageError with the same wording the server's option parser uses. That way a typo fails loudly instead of falling back to SQLite. On top of it, openStore builds a Database with PostgresTag and runs createSchema, or else calls openData on the required data folder, keeping the mustHaveDatabase flag. Each user command then calls openStore instead of openData. I also drop userAdd's early required("data"), because with PostgreSQL the folder is not needed. openData is defined below its new caller, so I declare it ahead. I considered putting the branch inside openData, but its name and comment are about a data folder, and the PostgreSQL path takes no folder at all.

mustHaveDatabase only makes sense for a file that may not exist. For PostgreSQL I connect and create the schema in every case. A missing database then shows up as a connection error, which seems fine. The commands use only the shared Database interface (prepare, Transaction, lastInsertId, changes), so their bodies should work the same on both engines. The database layer's comments say statements are written once for both, but findUserByEmail, setUserActive and userReferences probably still need a check for SQL that PostgreSQL does not accept.

Backup and restore differ because photos always live in the data folder. With an address, backup calls backupPostgres(address, data, to) and restore calls restorePostgres(from, address, data). Both still require --data. Database::backupTo refuses PostgreSQL and says such a database is copied with pg_dump, so the PostgreSQL path must not go through backupData. Those two functions belong with the backup code and still have to be written. The options usage text in the other file says a PostgreSQL restore goes into an empty database, so restorePostgres should refuse a non-empty target. Restore gains "database" as an argument, but deliberately not "config", just as before, since it targets a new place.

Around it: "database" is added to each command's allowed names and to the keys read from the config file. adminUsage shows the optional [--database URL] on backup and restore. It explains that --database stands for --data in user commands and that --config supplies both. The server's own parser already accepts --database and checks it with isPostgresAddress.

Tests should cover these cases. `user add --database <non-postgres text>` fails with the usage error and creates no SQLite file. A config file with a database line sends user commands to PostgreSQL. Without --database, every command behaves as it did before, SQLite in the folder. Backup and restore without --data still fail as missing arguments even when --database is given. Against a test PostgreSQL server, add, list and remove should round-trip.